When a due task is prompted and the user answers later, the answer is still applied even if the task has changed since. Someone may have completed it, deleted it or given it another alarm. A late Snooze from an old popup or desktop notification moves an alarm the user no longer meant to move, and a late Done could act on the wrong occurrence. Snooze and Done should act only while the prompt they answer still stands, and otherwise do nothing. Stale desktop notifications should leave the desktop. The Done button should say what it does for a repeating task. Snoozing for a chosen length should go through the same checked path.

Today PopupSnooze holds the data module, the clock and two queries of its own. MSNPopUpTextClick takes the notification's URL text and parses a task ID from it. It reads SnoozeTime, asks for confirmation when "Snooze Confirm" is on, and then writes AlarmDateTime for that ID. snoozeTask does the same without asking. DesktopPrompts keeps its own "default", "done" and "snooze" action names and its own answer routine. Each notification it sends is remembered only by the task ID. Nothing in either path checks that the alarm which caused the prompt is still the task's alarm. An answer given long after the fact therefore acts on whatever the task has become. Only a deleted task is skipped.

The cause is that a prompt is identified by the task ID alone. I want a key that carries the ID and the alarm it was raised for. I also want one object that answers the question "does this prompt still stand, and what is the task now?" and makes the changes. PromptAnswers will do that. Its current(key) gives the task's schedule, including snoozeTime, or nothing when the prompt is stale. The obvious alternative is to keep PopupSnooze's queries and add an alarm comparison to them. But DesktopPrompts would need the same check for Done, and Done on a repeating task needs recurrence handling. The desktop's "Done" button also needs to describe that handling. Keeping the writes in one place avoids two diverging copies. PopupSnooze can then drop TDM, Clock, Query and the Recurrence include, and take PromptAnswers instead. It keeps only the confirmation, the "Snooze Confirm" setting and the opening of the prompt editor.

The confirmation dialog is the main edge case. MSNPopUpTextClick checks current(key) first, so a stale prompt asks nothing. The task can still change while the modal question is open, so the snooze itself must check the key again rather than trust the earlier read. A settings file that cannot be written is still reported only after the snooze, as now. MSNPopUpURLClick keeps taking the URL and opening the task by ID, and still throws Error for text that is not an ID. taskIdFromUrl becomes a public static so callers can build a key from a popup's URL. snoozeTask takes an optional number of minutes, so a length picked from a Snooze menu and "Snooze all" share the checked path. When no minutes are given, it falls back to minutesFor(snoozeTime), which means 5 minutes when none is set.

Several other places have to follow. DesktopPrompts uses the answer names published by PopupSnooze and stores the key rather than the ID. It labels Done from prompt.doneLabel when that label is given. It drops TDM from its constructor and hands button answers to PopupSnooze::answer. A closeStale pass should remove notifications whose prompt no longer stands. The popup's callers, the wiring that constructs both objects, and the existing tests all need a look for the new signatures. DuePrompt probably has to carry the alarm and the done label.

Tests should cover several cases. A snooze or Done with a key whose alarm no longer matches changes nothing, asks no question and emits no taskSnoozed. A task changed while the confirmation is open is not snoozed. snoozeForAnswer produces "snooze:" followed by the minutes, and answer routes it to that length. An unknown action is ignored. A URL that is not a number throws and changes nothing.